Two connection-handling problems need fixing. First, a tool request that runs long, such as buffering a very large polygon, holds back other clients whose connections happen to land on the same worker, even while other workers sit idle. A long request should keep only one worker busy, and clients that arrive meanwhile should still be answered promptly. Second, a request whose transfer-encoding list does not end in "chunked" has no defined body end, and the bytes that follow could be taken as the next request. Such a request should get a 400 and the connection should be closed. Both behaviours need tests.

Today each connection is bound to one worker's own io_context. Whatever runs on that worker blocks every other connection assigned to it. A heavy geom buffer request therefore stalls unrelated clients that were handed to the same worker, even when another worker has nothing to do. On the parsing side, the request parser only records content-type and expect. Its on_header_impl does nothing, so a transfer-encoding header is never examined.

For the scheduling, one option the current layout suggests is to keep per-worker io_contexts and move tool work onto a separate pool. I would rather run a single io_context on all worker threads and give each connection its own strand as a coroutine. A ready connection is then picked up by whichever worker is free. Each connection's handlers stay serialized, so nothing is shared between connections except the constants. The long tool call still occupies one thread, which is acceptable. The header comments describing the threading model have to be updated to match.

For transfer-encoding, the parser should note when the header is present. Once the header is complete, if Beast's chunked() is false, it should set bad_transfer_encoding, which yields a 400 and a close. Two cases matter. The first is a plain "gzip". The second is "chunked, gzip", where chunked appears but is not last. Treating either as having a known end would let the trailing bytes be parsed as a pipelined request.

The first new test sends a POST with each of those codings, with a complete GET /v1/tools appended where the body would be. It expects a 400 with "connection: close". It then reads until the server closes and requires that nothing more arrives, which shows the smuggled GET is never answered. Both codings run in one loop, and the coding is attached to each assertion so a failure names the case.

The concurrency test starts a server with two workers through the worker-count variable the server reads. It builds a 30,000-vertex ellipse, which should be heavy enough to take a large share of a second to buffer. A sender thread pipelines two copies of that request on one connection. Once the first answer arrives, the second is probably running and occupying one worker. Sixteen separate clients then ask for GET /v1/tools, and each must get a 200. After that, a zero-timeout poll on the busy socket must show nothing readable, meaning the second heavy answer did not overtake the other clients. Finally the second answer is read, the sender thread is joined, and the answer is checked for 200. Building the polygon needs cos and sin, so the test file needs <cmath>.

This test depends on timing. If the buffer work finished faster than sixteen small round trips, the poll check would fail for reasons unrelated to scheduling. I keep the polygon large to make that unlikely. The first answer's body is also checked to begin with the ok-true prefix, so a malformed heavy request cannot silently make the test meaningless.